The parameterized test suites each spell out their own lambda to name test instances after a row's `name` field, and only some of them print a row by that name. Others print raw bytes. Every table-driven suite should name its instances and print its rows the same way, from a single shared place, so a failing row is easy to identify.

Each INSTANTIATE_TEST_SUITE_P in this file (the ReplyCase and RefusalCase tables) ends with a copied lambda that turns info.param.name into a std::string. That lambda is repeated in many other test files, with small variations. A couple of simulator tests return info.param.name directly and define a local PrintTo so gtest shows the row name. The rest have no PrintTo at all, so a failure dumps the struct as bytes. Writing the lambda once per file would still leave the printing uneven. I want a shared header, NamedRows, that offers a RowName functor for the name generator and a templated PrintTo in rukmox::test.

gtest looks up PrintTo by argument lookup. The row structs live in anonymous namespaces, so the template would not be found on its own. Each file therefore needs a using-declaration of rukmox::test::PrintTo in the namespace where the rows are declared. This file already sits inside rukmox::test, so RowName resolves without a using. Files outside that namespace need using rukmox::test::RowName as well. The local PrintTo overloads go away. Row names must stay valid gtest identifiers, and the instance names should come out unchanged.